Several disk-driver test fixtures each carry their own copy of the same setup and teardown. Each one registers the DBFCDX driver, makes a temporary folder, points the default folder at it, and removes it afterwards. The copies are starting to drift, for example in their temp-name prefixes. This boilerplate should live in one place.

Right now DbfCdxLocks derives from EngineTest. Its SetUp calls dbfCdxRegister, runs mkdtemp on a "/tmp/dbfcdx_XXXXXX" template, stores the result in a `folder` member and sets tableSettings().defaultFolder. Its TearDown removes that folder. The DbfCdx and DriverContract fixtures contain nearly identical code, and DriverContract uses a "contract_" prefix instead. I'll add one DiskTest fixture next to EngineTest in the shared test header and have all three fixtures derive from it. That is better than a free helper function, because a fixture can own `folder` and the cleanup, and every test still sees `folder` as an inherited member.

In DbfCdxLocks the SetUp still has to create table "t" with its numeric and memo fields and append three records. So it stays, but it calls DiskTest::SetUp first, and the TearDown override and the `folder` member go away. The ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before it goes on. That needs a look. The shared header will need <filesystem>, <stdlib.h> and dbfCdxDriver.h. After the move, the `fs` alias in this file may no longer be used. The existing lock tests should still pass as they are and are the real check that the setup behaves the same as before.